The player has a lyric window, but nothing in the player wires it up. The "show lyric" menu item does nothing. The window view always behaves as if no lyric window is shown. The lyric window plays no part in window stacking. Keys and double-clicks in that window do not reach the player. Its menu square cannot open the main popup. Quitting does not save the lyric-to-song association list.

The player should own the lyric commands and connect the window when it first appears. The lyric window should then act like the other player windows, including always-on-top and main-window toggling.

Right now the Player builds its WindowView with a lyric-visibility callback that always returns false. The comment there says no lyric window shows until the lyric commands exist. Nothing creates the lyric window or hooks its menu, keys or timer into the player. The "showlyric" menu item is never connected. The Stacking set has no entry for the lyric window. exitProcedure writes saved state and exits without letting the lyric side save anything. The lyric commands object now exists with a Needs struct and a windowCreated signal, so the player only has to construct it and wire it up.

Construction order matters. LyricCommands::Needs takes the stacking and tray icons objects by reference, so I create m_lyrics after m_stacking and m_trayIcons. I also create it before buildStacking, because that is where I add the lyric entry. Its other needs are small lambdas. One gives the current media path, returning empty when the playlist is empty. One gives the current clock text from the seek slider through playback::ClockText. One gives the main window's icon. Each lambda captures raw pointers from the owning unique_ptrs instead of this, which keeps them independent of member order.

WindowView is built earlier than m_lyrics. Its two lyric callbacks, "is it shown" and the one that calls LyricReg, therefore capture this and check m_lyrics for null before using it. That is cheaper than reordering construction, because WindowView has to exist before Playback.

The lyric window is created lazily inside LyricCommands. The player cannot connect it at startup, so I listen for windowCreated and handle it in a new connectLyricWindow. That handler runs the same prepareWindow and connectKeys path the other forms use. It routes mainPopupRequested to the main file menu at the cursor, and routes toggleMainWindowRequested to a new ToggleMainWindow. ToggleMainWindow hides the main form when it is visible and not minimised, and sets its tag to "1". Otherwise it calls showNormal and raise and sets the tag back to "0". The tag follows the same "0"/"1" convention used for hideplay, so other code reading the main form's tag stays consistent.

For stacking, the lyric entry returns m_lyrics->existing(), which is null until the window is first made. Its "on top" predicate has to guard the same way. If there is no window or no "lyrictop" item it answers false, and otherwise it reads whether the item is checked. connectCommands also needs m_lyrics->connectItems on the second form so the showlyric item does something. On exit, lyricquit saves the association list, but I call it only when the window is shown. Calling it otherwise could create the window just to close it.

Tests should check several things. Stacking must treat a missing lyric window as absent and not crash. Toggling from the lyric window must alternate the main window between hidden and visible and keep the tag in step. The WindowView callback must report the lyric window as shown only after showlyric. Exiting with the window shown must write lyric.rml, and exiting without it must not create the window. The LyricCommands suite already builds its own stacking entry with an unguarded lyrictop predicate, so the player-level checks can stay focused on the wiring.